Before the drive list decides whether a drive letter can be forgotten, it asks whether that drive has any SnapShots. Today that check runs the full listing: it reads every comment file and, unless guarded separately in each caller, creates the drive folder. The check should be cheap and side-effect free, answering from file names alone. It must also agree exactly with what the listing would show.

Right now both callers, CliEnvironment::Drives and MakeSystemContext, give LinuxDriveInfo a predicate that first checks std::filesystem::exists on the drive folder, so List doesn't create a folder for a drive that's gone. Then it calls List(letter) and tests for empty. List sorts, reads every .cmt comment and makes the folder, which is too much for a yes/no question. The exists guard is also copied into each caller. I'll add HasSnapshots(letter) to SnapshotStore. It walks DriveFolder(letter) with a directory_iterator using error codes, so a missing folder just yields false. It returns true at the first entry that isVisibleSnapshot accepts, the same filter List uses, so the two can't disagree. Both callers then shrink to "!store || store->HasSnapshots(letter)".

The test needs to pin down several things. HasSnapshots on a missing folder is false and does not create the folder; only List does. Entries List skips don't count: .cmt files, .tmp files (including unfinished snapshot names), hidden .mdb files, and a directory named like .mdb. Finally, empty .mdb files make it true, which shows no database is opened. So I'll write the distractors first, check false, then add the .mdb files and check true before the existing List assertions.